The native Windows main window cannot reach three options that the Qt front end already offers: XSPF playlists, merging disc folders into one playlist, and writing entries relative to a music folder. Windows users therefore cannot make XSPF files, cannot combine CD1/CD2 folders, and cannot root paths at a music library. Both front ends should offer the same choices. On Windows the menu should show and toggle them, a chosen music folder should appear in its menu item, and the choices should survive a restart like the other settings.

Today the Windows menu builder gives the Options menu only the Extended M3U and Extended PLS forms, plus UTF-8 names, tag ordering and pruning. File Manipulation stops at Relative To Playlist. OnCommand does not handle the XSPF, merge or music-folder commands. ShowMenuMarks checks nine items, and none of them reflect ExtendedMode being emXspf, MergeDiscs, or RelativeTo. The Qt form already has these items, with their texts written inline. The playlist filter with xspf lives in a Qt-only header, while the shared window texts still list only m3u, m3u8 and pls.

I'll move the shared strings into the common texts header: the XSPF label, the merge label, an unset music-folder label and a "set" prefix, plus the widened filter. Both front ends can then use them, and the Qt header's private copy goes away. XSPF should go through SwitchExtendedMode so it stays exclusive with M3U and PLS. Merge is a plain ToggleOption. The music folder can't be a simple toggle. If it is set, the command clears it. If it is unset, it asks for a folder through the existing ask_ chooser, starting from the selected tree path, and a cancel changes nothing. ShowMenuMarks must rewrite the item's text with ModifyMenuW on every refresh, because the check mark alone doesn't say which folder was chosen.

The test should pin down several things. Choosing XSPF after PLS unchecks PLS and sets emXspf. Merge toggles both the value and the mark. The folder picked by the answer stub lands in RelativeTo and shows in the item text after the prefix. A second click clears the folder and unchecks the item, and a third click sets it again. After close, the settings file holds XSPF, merge on and the music folder.